The test helper that locates the first worksheet in an exported XLS stream decodes its little-endian fields by reading typed values straight out of raw byte-array memory. It should decode them byte by byte through the array itself, so the test no longer relies on the Qt endian helpers.

Today `firstSheet` walks BIFF records with a `u16` lambda built on `qFromLittleEndian<quint16>` over `stream.constData() + at`. It reads the BOUNDSHEET (0x0085) stream offset with `qFromLittleEndian<quint32>` at `at + 4`. Both are pointer reads into the buffer, so nothing catches a read past the end when a record is short, and the test depends on `<QtEndian>` for something this small. I want the bytes assembled by hand: `u16` ORs `quint8(stream[at])` with the next byte shifted left by 8. The 32-bit offset becomes two `u16` reads, the high half widened to `qsizetype` before the 16-bit shift so nothing is lost. Indexing through `operator[]` probably gives debug-build bounds assertions too.

I prefer this over keeping one endian call for the 32-bit read. Reusing `u16` keeps a single decoding path and lets the include go. The values stay the same: low byte first, unsigned. The `quint8` casts matter because `char` may be signed, and a sign-extended byte would corrupt the OR. The record walk and the EOF search are unchanged. The existing assertions should pass exactly as before, with no test changes needed.